The interface window tests are skipped whenever DISPLAY is unset, so on headless machines and CI they never run unless someone remembers to wrap the run in xvfb-run. These tests should run by default, starting a private virtual display when none is present.

Today the SetUp of InterfaceWindowTest reads DISPLAY and skips the test if it is missing or empty. The header comment tells people to run the unit tests under xvfb-run to include them. That is easy to forget, so on a headless run the interface tests quietly drop out. Some other test fixture already has ensureDisplay, which uses DISPLAY if it is set and otherwise starts a private Xvfb. The plan is to call that here instead of copying the check.

For that I move the ensureDisplay declaration out of the fixture header where it sits now and into the shared support header that this file already includes. That header also gets a comment saying the Xvfb ends with the test process. The definition probably needs to move with it or be linked in, and I still need to check that. If Xvfb cannot start, the test still skips, with a message that says so. A check would be that on a machine with no DISPLAY the interface tests run and pass rather than skip.